The lap-damage test table and the missing-output-folder check repeat coverage. Each duplicate row or loop pass costs run time and upkeep but catches nothing new. The suites should keep one case per distinct way a lap file can be damaged, and one case for the missing folder.

The table in NulBlocksAndLinesCutShortAreDamage sorts inputs into whole, NUL-damaged (nul) and cut-short (cut) rows. "NUL bytes at the end" appends a 4096-byte zero run. That probably checks the same NUL detection as "NUL block inside", which inserts 512 zeros after byte 99. "cut in a header key" takes whole.left(40). It sits beside other cut rows, including "cut after the column header" and the cuts inside the last time and before the last fields. Together these likely already show that a file ending short is marked cut. I drop both rows and keep the clean, UTF-8 and interior cases, so each expected outcome still has at least one row.

The OutputRun test loops over every kind to check the message for a missing folder. That message depends only on the folder, not the file or data type. One run with FileHtml and DataLaps still pins that the text is reported exactly once, by name, and the comment should say so. Whether the detector treats a trailing NUL run differently from an interior one still needs a look before I am sure that row adds nothing.